When a package is read, any attribute named "bbox" on a polygon, polyline or keypoint row is treated as the box this program stored beside the points and is removed from the user's attributes. Packages written by other tools often carry their own "bbox" for a different purpose, such as another region or a text reference, and that data is silently lost or mistaken for the object's box. The program's own box should live under a name no other tool would pick. Older packages that used "bbox" should still load their box, and foreign "bbox" values should stay as ordinary attributes.

Today takeBox looks up the single box attribute, always removes it, and sets annotation.bbox only if the value is a list of four finite numbers. A malformed value is dropped rather than kept. For our own member that is fine, but the name has been "bbox", which is exactly what other annotation tools use for their own purposes. A package from such a tool therefore loses its "bbox" attribute whenever the row is a polygon, polyline or keypoint set, and may get a box that has nothing to do with the points.

I'm moving our stored box to a namespaced member, "quillmark:box", in the same spirit as the coco:-prefixed keys the COCO handler keeps. For our own member, behaviour stays as it is: it is always consumed, and a value that is not four finite numbers leaves the box empty. The old "bbox" name still has to be read, because earlier packages wrote it. An unconditional fallback would bring back the original problem, so I accept the legacy member only when it looks like our box. It must parse as four finite numbers and it must hold every labelled point of the row. I allow a one-pixel margin on the normalized rectangle so rounding doesn't reject a real box. Points whose keypoint visibility is zero are skipped, since keypointBounds also leaves unlabelled points out of a keypoint set's box. Points beyond the end of the visibility list count as labelled. If either check fails, the "bbox" value stays untouched in the attributes. I'm splitting the parsing into a helper returning an optional rectangle so both paths share it.

Edge cases: a text "bbox" fails parsing and stays. A numeric "bbox" far from the points fails the containment check and stays. A keypoint set whose legacy box leaves out an unlabelled point at the origin is still accepted. A box row's own "bbox" attribute remains a user attribute, because box rows get their geometry from the shape itself. The writer also has to emit the new name. I still need to check that boxAttribute and the writing path agree, and that any other reader of this attribute follows.

For the tests, the existing storedBox rows move to the new member name: polygon, polyline, keypoints, and the malformed cases with three numbers, text, a null member and a huge number. The malformed cases should still leave no box and no attribute behind. I'm also changing the polyline row's box from [1,2,3,4] to [1,1,4,3]. I'll check against the row's points that this is the box they give.

New rows should pin down the legacy rules. An "earlier polygon" with "bbox" and a "note" attribute should yield the box and keep only the note. "Earlier keypoints" should take a box of [0,0,2,2] even though an unlabelled keypoint may lie outside it. A "foreign bbox" of [100,100,5,5] should give no box and keep the list as an attribute. A "foreign bbox text" should keep its string. The box-row case and the older-package case without attributes should keep passing unchanged.